Extracting from a package relies on the file handle's position. On Windows a read elsewhere, for example a check of the rewrite mark, moves that position, so extraction can start reading from the wrong place. Package reads and output writes should happen at explicit offsets, so that nothing else can shift them.

PackageReader::fill reads with platform::readSome, which goes through the handle's position. copy writes each part with platform::writeFile, which appends at the output handle's current position. The replacement code has to read the package's mark at offset 0 and then read again just to move the handle back. That is fragile, and any other reader of the same handle can break it. I am moving the platform layer to readAt and writeAt with explicit offsets. The reader keeps its own read_ offset, starting at 0, and fill advances it by each read's got. copy counts the bytes written so far in at and writes each part at that offset, so the output always begins at its start.

The header comment for copy has to say that bytes go to the start of `out`. An output that already holds data is no longer appended to, so callers probably need to truncate first, for example with truncateTo, and that still needs a look. Tests should pin down three things: extraction stays correct after another readAt on the same package handle; a copy spanning several buffer fills lands contiguously from offset 0; and after a failed write the reader still stands at the next entry.